The diagram file written at the first derivative row is tested only with the worker pool on two threads. The run on a single thread, where the diagram is written at once, has no check of its own. Nothing checks either what happens when a model value in the diagram is not finite. That case should refuse the new diagram, report it with the file, line and item, and leave the previous diagram untouched, on one thread and on several. The diagram writing is being reworked, so both paths need coverage to catch regressions.

Today `TEST(Cycle, DiagramFile)` loops only over the sync flag and calls `diagramfilecase(sync)`, which hard-codes `nthreads = 2` in the child. Every check of the header, the per-point columns and the line count therefore goes through the multi-threaded path. With the diagram code moving out into its own unit, that leaves one code path without a test. On several threads the lines are now finished behind the run by the writer. On one thread they are made and written there and then.

I want the existing case to take the thread count as a parameter. The test then runs the full matrix of one and two threads, each with and without the wait for the disk. The scoped trace names both the thread count and the sync mode, so a failure says which combination broke. I'm keeping `checkdiagram` as it is, because the file contents must be identical whichever path produced them.

The bigger gap is the not-finite value. The outfile code refuses a text holding a NaN or inf with message 320 naming the file, the line and the item, and keeps the old file. On several threads, though, the point lines are now appended behind the caller. So the refusal happens on the writer, and it has to surface through the failure callback as message 302 for the diagram. A single-thread run reaches the same check directly. I want one test that covers both.

The test runs in a child through `run_in_child` so that stdout is captured, with `syncdiagram(false)` so that the write-behind path is really used on two threads. It builds the two-phase setup and writes a first good diagram, waits with `writebehindwait`, and prints a marker. It then puts a NaN into the second phase's part of point `kPoints / 2`, i.e. `yphasen[2 * (kPoints / 2) + 1]`, and writes again. I poison a phase part rather than the measured data because that column probably goes into the diagram unchanged. A derived model value might be filtered or recomputed elsewhere. The child ends with `_Exit(0)` so no destructor or atexit handler muddies the output.

The assertions search only after the marker, so the messages are known to come from the second write. Message 320 must name the path, line `kPoints / 2 + 2` (one header line plus the 1-based point line) and the item "nan". Message 302 must name the path. The file left on disk must be the first diagram: exactly `kPoints + 1` newlines and no "nan" anywhere. Counting newlines needs `std::count`, hence the `<algorithm>` include. I loop over one and two threads inside the single test, with a fresh temp dir per iteration so that the first run's file cannot satisfy the second run's checks.

One thing still needs a look. The 302 message has to be emitted in the single-thread path too, not only from the behind-the-run callback. Otherwise the one-thread iteration fails on that expectation, which is exactly the inconsistency the test is meant to catch.